The fault-injection test reuses one plug-in folder, named "faults", for every fault it runs. A library loaded from that path on one pass may stay loaded and be picked up on later passes. Each fault needs to run against freshly loaded plug-ins, so the results reflect that fault alone.

The test in FaultInjection loops over a table of faults. For each one it wipes the scratch folder, points XDG_CONFIG_HOME at a fresh config directory, and builds a PlugInLayout called "faults". Every iteration therefore puts its plug-in libraries at the same path. Once the dynamic loader has opened a library from a given path, it can hand back the already-mapped image when that path is opened again, even if the file on disk has been replaced. So a later fault may run against code or state left by an earlier one, and the check that each fault ends with its own messages and frames becomes unreliable.

I want a distinct layout name on every pass. I'll keep a counter, declared outside the loop, and build the name from "faults-" plus the incremented value. That gives each fault its own folder and so its own library path. I prefer a counter over trying to unload libraries, because I can't count on an unload actually taking effect. The rest of the loop stays the same, and a short comment will record why the name varies.